On a first start, when no payroll period dates have ever been saved, loading the filter panel's period fails: an empty stored date cannot convert and an error comes up. A date that was never stored should quietly keep the panel's default, so a first start works without a message.

Today LoadPeriod reads both "DateFrom" and "DateTo" under the key as short-date text and passes them straight to StrToDate. The comment already says StrToDate throws when the text does not convert, and that the period changes only when both convert. On a first start nothing is stored, so GetAsString probably returns an empty string, StrToDate throws, and the user sees an error for something that is not wrong. I want an empty stored value to mean "use what the panel already has." So I read filter.Period() first and use its From and To dates as fallbacks. A small lambda that reads one setting and falls back when the text is empty keeps the two reads the same.

Text that is present but malformed should still throw as before. I check only isEmpty, not blank, so whitespace-only text still goes through StrToDate. If only one date is stored, that one is applied and the other keeps its default. A test should pin down three cases. With no stored dates, the period stays unchanged and nothing is raised. With one stored date, only that end changes. Garbage text still throws.